The kit tests define their own scratch-folder helper under the name ScratchDir. A different helper, testkit::ScratchDir, already has that name, and the kit helper wraps it. Two classes with one name make the tests harder to read and easy to mix up. The kit helper should get a distinct name, and every kit test should use it without any change in behaviour.

Right now kittest::ScratchDir holds a testkit::ScratchDir as its scratch_ member. It also points TMPDIR at its own "tmp" folder and creates "tmp" and "out" inside it. So there are two different ScratchDir types, one of them holding the other, and a reader of a test cannot tell which one is meant. I'm renaming the kit one to KitScene, because it is a whole staged setting for a kit test: temp redirection, an output folder and a leftover check. It is not only a directory. The inner testkit::ScratchDir keeps its name.

While I'm in the helper I'll drop the static list() and the local modificationTime. testkit::entryNames and testkit::modificationTime probably already do the same work, and openDescriptors can call entryNames directly. I still need to confirm that testkit provides modificationTime with the same semantics, returning -1 when stat fails. Every test file that has a using-declaration, a local variable or a const reference parameter of the old type needs updating. That includes the writer, okdpack, damaged-container and checksum tests. No new test is needed, since the existing ones compiling and passing is the check.